When a job is stopped or killed while the simulated log-replay utility has a node down for its restart, the segments it restored into the node's commit-log folder stay there. Nothing can later tell them apart from the node's own segments, so leftover recovery cannot clean them up. Recovery either leaves stray copies that a later start replays, or it risks deleting the node's own segments. The wanted outcome has three parts. First, a restore that did not finish can be undone exactly. Second, only its own copies are removed. Third, the simulator can reproduce a requester being signalled mid-restart so this can be tested.

Today ReplayOnStart does the restore inline. For each restore folder it resolves the host path, lists it and skips names that are not segments or that already exist in the commit-log folder. It runs restore_command with %from and %to substituted and collects the copies in `restored`. After replay it removes those copies. The list lives only in memory, so if the utility dies between restore and cleanup, the copies sit beside the node's own segments and cannot be told from them afterwards.

My fix is to keep a small journal, ".tqsim-restored-segments", in the commit-log folder. Before each copy, the restore appends "<job> <name>" to it, so a copy that exists is always named, even if the command dies halfway. ReplayOnStart unlinks the journal after it removes the copies. I am moving the restore loop into its own RestoreSegments so the signal switch can run just the restore step. RemoveRestoredSegments reads the journal and removes what it names, then the journal itself, so recovery code can undo an unfinished restore. The other way the code suggests is to remove every segment whose name matches a restore-folder entry. That is wrong, because a node's own segment can share a staged name; the restore skips such a file, and recovery must leave it alone.

RemoveRestoredSegments must treat the journal as untrusted input. A line could hold a relative path like "../conf/cassandra-env.sh", a leading slash or an absolute path into the conf folder. So it only accepts plain segment names (SimCommitLog::SegmentId), resolves them inside the commit-log folder and removes only regular files. Anything else stays. It reports `removed` and fails with an error when a named copy cannot be removed. A missing journal should just mean there is nothing to do.

To reproduce the interruption, I am adding a "signal" fault switch. The node is stopped and its logs restored, then the requester gets the signal held in the fault's status (SIGKILL by default). The switch is removed and the utility waits for that program or the connection to end. It then exits without starting the node or putting the .bkp copies back. StopRequesterWhileDown implements this. The implementation needs unistd, sys/stat, csignal and cstring. On the harness side, leftover recovery calls a point-in-time recovery step in place of the settings put-back. It now also handles ended restores in every mode, not only when recover is set without the SSTable loader or stage-free restore. Placed-file recovery stays limited to that mode.

The test should stage CommitLog-6-3 and CommitLog-6-20 and pre-create the node's own CommitLog-6-3 and CommitLog-6-99. It should use the signal switch with SIGUSR2 caught. Then it checks that the journal reads exactly "42 CommitLog-6-20.log\n", and that the node is down and not running. The .bkp copy must remain, no table journals exist, restarts.log records "signal" and the cluster's faults are empty. After forged lines are appended, RemoveRestoredSegments should remove exactly one file. Both own segments and cassandra-env.sh must survive, and the journal must be gone.